The check that flags clipped text in our widgets covers labels, combo boxes and list entries, but it ignores empty line edits. If an empty line edit shows a placeholder hint, the hint can get cut off and nothing reports it. New forms, such as the club server settings, rely on placeholders to explain what goes in a box. The check should report any empty line edit whose hint does not fit the visible text area.

Today CheckText takes a widget, works out how much room its text has, and calls Need with the text, the width it needs and the width available. A combo box gets its room from the style's edit-field subcontrol. A list widget gets its room after subtracting focus-frame margins. A QLineEdit falls through every branch and is never measured. I only care about the empty-with-placeholder case. Once the user types, the text scrolls, so clipping is expected. A hint, though, is meant to be read whole or not at all.

To get the room, I mirror how QLineEdit computes its contents rect. I build a QStyleOptionFrame from the edit and set lineWidth to PM_DefaultFrameWidth only when hasFrame() is true. I ask the style for SE_LineEditContents and then subtract the edit's textMargins(). QLineEdit also leaves a small horizontal margin on each side of its text. The combo branch allows +2 for the same kind of slack, so here I allow +4 on the text's advance, which is probably a couple of pixels per side. A frameless edit must not be charged for a frame. Custom text margins must shrink the room. A test should cover a narrow empty edit with a long placeholder, which is reported, and the same edit with text typed in, which is not.